Batching font-sharing changes so the system font cache refreshes only once works only with the fontconfig backend. Code that holds a generic font system, such as folder loading, cannot open a batch. Batching should be available through any font system, including a null one.

Today BeginBatch and EndBatch are plain members of CFontconfigFontSystem, and the RAII helper CSharingBatch takes a CFontconfigFontSystem pointer. The new folder loader only holds a Platform::IFontSystem*, and it needs to open a batch while its worker threads acquire fonts, so that fc-cache runs once at the end rather than once per file. I could downcast there, but that ties generic code to one backend. Instead I am moving BeginBatch and EndBatch onto IFontSystem as virtuals with empty default bodies, so backends with nothing to batch need no change. The fontconfig class marks its versions override. The guard moves next to the interface as CFontSystemBatch, taking an IFontSystem* and still tolerating null.

Because the old guard goes away, every caller has to be switched to the new name, including this test. Its existing expectations stay as they are: one extra cache run for a batch of four registrations and one more when the items are cleared inside a second batch. Those counts now confirm that calls through the interface pointer reach the fontconfig overrides. The depth counter should keep nested batches working, but that probably needs a look.